When a free-field value contains the separator, the refusal message comes out in English whatever language the program runs in. It should use the program's current language, as the other messages do, so that users of the French, German, Italian and Dutch versions can understand why their save was refused.

SeparatorInValueMessage currently builds its text by concatenation: the value's name, then the separator in quotes, then a fixed English sentence. Nothing consults the current language, so the message stays in English even when everything around it is localized. I'll use platform::InLangue, which picks one entry from a list of variants, in the order French, English, German, Italian, Dutch. Each variant is a single template with %1 standing for the value's name and %2 for the separator. Filling both with one arg(what, separator) call lets each language place them where its own grammar needs them. French typography also wants a space before the colon, which concatenation could not express cleanly.

I still need to include platform/StringTable.h. The existing RecordSaver test checks the message prefix. It should now expect "Altitude : \"/\" " in the program's language, which appears to be French there.